The check for whether a plain file exists is written out twice in Paths, once inside dateivorhanden and again in fileExistsOrRaise. Each copy lists the file and then tests its attribute bits. The two copies can drift apart, and other code that needs the same test has nothing shared to call. One shared check is wanted, giving the same answers as today.

Right now both dateivorhanden and fileExistsOrRaise do the same steps for a plain file. They call env_.findPlainFile, return "not found" if it is not listed, then read env_.attributes. The file counts as present only if ReadOnly, Hidden, System or Archive is set. Failures go through raiseIfFailed. dateivorhanden keeps its separate directory/volume-label path, and that part stays as it is. I want the plain-file rule to live in one place, so I am moving it into a fileExists helper in platform/FileExistence.h. The helper takes the Env and an out-parameter and returns the same kind of status, so both callers keep wrapping it in raiseIfFailed. The existing error handling stays the same.

The helper has to keep the early exit: when the file is not listed, it must not read attributes at all, and it must report false. It also has to keep exactly the same attribute mask. Tests should cover these cases: an unlisted file; a listed file that has none of the four bits; a listed file with any one bit; and a failing findPlainFile or attributes call, which should still raise. The ErrorHandler change, which now takes the temp-folder string instead of the Workspace, goes in alongside this one. Its callers and tests need updating to match.